When a CSV row is read without an Offset column, the channel's offset is always replaced with the band's default offset. An offset the record already holds is lost. Offsets should only change when the CSV gives one, or gives one that cannot be used.

In `cmcCsvRowReader::ReadRow`, the band defaults are applied through `take` for the DTCS code, polarity and VSC. Then `record.offset` is set to `band.offset` unconditionally, before the code checks whether `CsvColumn::Offset` is present. When the column is present and the value is within 0 to `OffsetReadLimitHz`, the snapped value overwrites that default, so this path works. When the column is absent, though, the band default sticks and silently replaces whatever offset the record carried in. That record is probably the existing channel or a prepared default.

My fix is to apply `band.offset` only in the branch where a present offset cannot be read or is out of range, which already sets `changed`. When the column is absent, `record.offset` is left alone. I am not reworking this to go through `take`, because the offset has its own snapping and validation. A test should pin down three cases. With no Offset column, a preset offset survives. A bad or negative offset gives the band default and reports a change. A valid offset is snapped as before.